A table line of any length is handed straight to the row parser, so a huge line, such as one from a file that is not a table at all, gets parsed in full. Such lines should be refused with a plain, line-numbered "too long" error.

Today take_line skips lines whose kind is not other and calls parse_row on everything else, with no bound on length. An empty reason means the row is taken; otherwise the first-line branch and the later error handling decide what happens. I want a length check before parsing. A line over the limit gets the reason "line N: longer than M bytes", using r.nr and the limit, and parse_row never sees it. Because the check yields a reason string, the existing path after it stays as it is, including the special case for the first line. I write it as a conditional expression, so why stays const. I keep the check out of parse_row because that function may have other callers, which still needs a look. The limit constant has to exist next to the other table limits.

The comparison is strict, so a line of exactly the limit is still parsed. A test should pin that boundary: limit bytes parses and limit plus one gives the exact message with the right line number. It should also cover an overlong first line, to check that it goes through the same first-line branch as any other bad row. Separately, in parse_curve_lines I drop const from why. A const local returned by name cannot be moved out, so this is a small tidy-up.